The property pane on the right has usability problems. It has no column headers, so it is unclear which column holds names and which holds values. The name column always sizes itself to its captions, so a long caption can take most of the pane, and the user cannot drag it back. Long values are cut at the end, which hides the tail of a file name. When the pane is narrow, the three toolbar commands (IO configuration, parameters, properties) overflow.

The wanted outcome is a pane that stays readable at any width and follows the chosen language.

Today the grid hides its header and sets column 0 to QHeaderView::ResizeToContents. That is the whole problem with the name column: Qt recomputes the width from the captions on every fill, and the user has nothing to grab. Values are cut with ElideRight, so a long path loses exactly the part people look for, the file name. Only the value cells carry a tool tip, so a clipped caption cannot be read whole. The toolbar always shows text beside its icons, and at narrow widths it spills over.

For the name column I switch to Interactive mode. I do not want to lose the fit-to-captions behaviour, so I add FitNameColumn. It calls resizeColumnToContents(0), takes the larger of that width and the header's size hint, and caps the result at three fifths of the viewport width. When the viewport reports zero width, before the pane is laid out, it skips the cap. It also never goes below the header's minimum section size of 40. I call it after each Fill and from a new resizeEvent override, so the cap follows the pane as it grows or shrinks.

The catch is telling a user drag apart from my own resizes, because both raise sectionResized. I guard my own calls with fittingColumn_. Any sectionResized on section 0 while that flag is false sets nameColumnDragged_. From then on I stop refitting, so the width stays where the user left it. The alternative, keeping ResizeToContents and adding a maximum, would still leave nothing to drag.

Once the header is visible it needs labels that retranslate. SetHeaderTexts loads the name-column string (61472) and resource_ids::kTextValueColumn through LoadText. It runs in the constructor and again in RetranslateUi, next to BuildToolBar. The hard-coded toolbar command numbers become resource_ids constants, which match the ones the command table already uses. For values I use ElideMiddle, so both the start and the end of a path stay visible; the full text remains in the tool tip. Captions get a tool tip too. A smaller indentation of 12 leaves more room for child rows.

FitToolBar first sets ToolButtonTextBesideIcon and measures each button's sizeHint through widgetForAction. It adds the toolbar's left and right contents margins plus an allowance of 16 for the handle and spacing. If the total is wider than the pane, it switches to ToolButtonIconOnly, which leaves the captions as tool tips. It runs at the end of BuildToolBar, so a language change with longer captions is measured again, and in resizeEvent. Measuring with text shown each time means the toolbar can return to captions when the pane widens. The header needs the resizeEvent declaration, the three new private methods and the two flags.

Tests should cover several cases:
- The header labels are present and change on RetranslateUi.
- With a very long caption, the name column stays at or under 60 % of the viewport.
- After a simulated user resize of section 0, a refill or a pane resize leaves that width alone.
- Narrowing the pane below the button widths turns the toolbar to icons only, and widening restores the captions.
- FillCount still rises only on a changed or forced node.